Cloud options such as retry policy are a process-wide global that each program and test sets through SetCloudOptions and then has to reset. This makes tests order-dependent and fragile. Each connection should carry its own options, so nothing needs global setup or teardown.

Today this ConfigCloud test calls SetCloudOptions(TCloudOptions::ConfigProgram()) before building its Azure connection from test::TCloudTestSettings. At the end it calls SetCloudOptions({}) to undo that. If an assertion fails early, or the test returns before the delete, the global stays set and leaks into later tests. Other tests and mains follow the same pattern. The cause is that the transfer code reads one global instead of options tied to the connection.

I am moving the options onto each TCloudConnection. TOpcoesConfig gets a Nuvem field defaulting to ConfigProgram(), and TFrmLib and the connection constructor take options directly. I prefer this to a scoped guard around the global, which would still be shared state. With that in place, this test needs neither call. I should still check whether s.Azure() builds the connection with the config-program defaults or with plain defaults. The test only lists containers and folders, so the retry options probably do not matter. Its assertions on listing and ConnectionId stay unchanged.